In a song with no singer, or through a long instrumental break, a centred lead instrument still leaks into the vocals stem. Its held notes open the vocals' vibrato gate all the way. Its glides, and the attacks it uses for consonants, still open the pitch-motion gates. The presence-based floor we already have lowers the gate where no voice is near, but it only moves the floor and never limits the opening. I want both the vibrato gate and the pitch-motion gates to stay down when no voice sings nearby, while real singers, including ones with little vibrato, keep their full opening.

Right now `gateFloors` takes the vibrato gates, before they are held, and averages them over `half` frames on either side. It turns that mean, the presence, straight into a floor: `kGateFloorAlone` under `kPresenceLow`, `kGateFloor` from `kPresenceFull`, with a smoothstep between. `followVoice` then sets the vocals' gate to floor + (1 − floor) · vibrato. That lets a lead instrument's held notes push the gate to 1 even where the floor has dropped to the "alone" value. Also, `cues.open` and `cues.combOpen` come only from the pitch motion and the vibrato gate, so the presence never touches them. In a song without a singer, that melody's gate still averages around 0.06 to 0.08. Where our pop singer sings, the one with the least vibrato, it averages 0.11 to 0.19.

I'll split the function into three. `voicePresence` only computes the exact mean, with the same integer sums in 2^-16 steps, so block-wise runs stay bit-identical. `presenceWeight(presence, full)` is the smoothstep from `kPresenceLow` up to a chosen top. `vocalsGate` keeps the old floor, which uses `kPresenceFull` as its top, and scales the vibrato opening by a second weight whose top is a new `kPresenceSung` at 0.12. That value sits above the instrument-only range and at the low end of the singer's, so the instrument-only song gets well under half the opening and the singer keeps nearly all of it. I'm not reusing `kPresenceFull` for the opening because 0.2 sits above part of the singer's range and would cut real vocals. In `followVoice`, `open` and `combOpen` are multiplied by presenceWeight(presence, kPresenceFull). I leave `bassGuard` alone.

The header comment and the Pass 3 comment need rewording to match. The test has to change in four ways. It should check that the weight is exactly 1 and exactly 0 at the full and empty sample frames for both tops. It should check that `vocalsGate` returns `kGateFloor` with no vibrato and 1 with full vibrato where presence is full. It should check that it returns `kGateFloorAlone` even at full vibrato where presence is empty. And it should keep the block-wise bit-for-bit check, now applied to the presence values.